Objects written through the raw-data upload path, a plain put or an append that creates the object at offset zero, are stored without the file's mode and owner. A file created or truncated through the append path therefore loses its permissions and ownership on the store. These uploads should carry the file's metadata.

Right now ITovClient::put_object(key, data, size) and append_object(key, data, size, offset, next_offset) have no way to pass user metadata. The only path that takes metadata is the string-content put_object overload with mode, uid and gid, plus init_multipart_upload. So when OpsAppend::do_flush appends at offset 0, or the append truncate in TovfsInode re-creates the object, the object comes out bare. I'll add a nullable const ObjectMetaData* to both interface methods and thread it through the implementation, FaultyTovClient, FakeTovClient and the stub. TovOps gets a nullptr default so the other callers keep compiling. Only creation needs the metadata: do_flush fills it from the inode when offset <= 0 and passes null otherwise.

I don't put a default on the virtual methods themselves, so tests that call the implementation directly must now pass nullptr explicitly. In this log-mapping test that is the 429 put and the 409 append cases. Their expected error codes and log texts stay as they are. A further test should probably check that an append at offset 0 keeps the mode and owner on the stored object.